When a surname in capitals (say "HERR SCHMIDT") shows up in the same message as the full name written normally ("Anna Schmidt"), the detector treats the capitals as a separate name and gives it its own pseudonym. The capitals should be recognised as the surname word of the full name and go out as that pseudonym's word in capitals. That keeps one person under one pseudonym across turns. This should hold only where the capitals come back exactly as written, so not "WEISS" beside "Weiß", and not beside a full name written in small letters.

Today `detect` marks a name as `wordOfLonger` only when its text, exactly as written, is one of the words of a longer matched name, looked up in `wordsOfLonger`. "SCHMIDT" is not the same text as the "Schmidt" inside "Anna Schmidt", so it stays a name of its own. Later it becomes a find with a different pseudonym. I want a second pass. It collects the words of every multi-word name matched in a writing other than `Writing::Small`, upper-cases them and numbers them in a separate `TextNumbers`. Then it marks any match written in `Writing::Capitals` whose text is among those words. I collect the words once per name, using a `seen` vector over `nameOf`. One detail matters: I fill the `std::vector<std::string>` completely before adding anything to the table. The table probably keeps views of its strings, and pushing onto the vector while adding could reallocate and leave those views dangling.

Names in small letters are skipped. Their pseudonym's words are not given back alone, so the capitals would have nothing to map to. A word with ß upper-cases to "SS" through `upperCase`, or so I assume. The output would then come back as "WEIß", and I leave that case out, as the task asks, and rely on the test to show it does. Tests should cover three things. The mixed case across turns and a restart should keep one surname. Every writing pair should leak nothing. And where the capitals are the capitals as written, the lone capital surname should equal the full name's surname upper-cased.